The engine runs each filter over the left and right channels one after the other, so stereo filtering takes two passes. The aim is to let a kernel process both channels together in one go. The output and the filter history must match running each channel alone, exactly, for every filter type. Speed matters here, but sound must not change.

Right now softSaturate is a plain float function. It is declared in this header and defined in the source file next to fastCosine. It computes u = x * 0.0001 * (k + 1) and then u / (|u| * k + 1) * 10000. Kernels that use it can only work on one scalar sample. A kernel that handles both channels together probably needs the same saturation on a two-lane vector. I will make it a header template over T. Every constant gets wrapped as T(...), and fastAbs is used on the vector type, which still needs a check that fastAbs has an overload for that type. I will keep the exact operation order so that each lane rounds bit for bit like the float version. I am choosing this over a separate vector copy of the function, because two copies could drift apart.

The float definition comes out of the source file. The routing code in routeThroughFilters goes through runFilterPair. The odd case 6, which sends one kernel to each channel, calls the kernels directly. A test should take all types 0 through 83, with pieces of varying size including 0. It should check that the paired samples and every state element equal the single-channel runs exactly. The random seed should be reset between the two runs so noise-driven kernels match.